The bad-header tests for template replacement are too easy to pass. One row's dimensions differ wildly from 240×160, and the "OS/2 core header" row is only a 40-byte header with its size byte changed. Each should fail for exactly the reason it names, so the checks really guard the player.

The data table feeds badInputWritesNothing with headers that must be refused. The backgrounds row builds a header with makeBmpHeader(64, 160). Its width is far off, so a width-only check would reject it and height validation would go untested. I want a near miss, 240×161, so that only the height is wrong. The OS/2 row only sets os2[14] to 12. The rest of the 40-byte layout stays, so the header is simply malformed and the row shows nothing about core headers. I considered just patching the size byte plus a few fields. But a true core header stores width, height, planes and bit count as 16-bit fields right after the 4-byte size.

So I overwrite the 12 bytes at offset 14 with a complete core header: size 12, 64×64, one plane, 8 bits. The comment notes that this header is sound, and it is refused only because the player reads just the 40-byte form. Both rows keep expecting nothing written. The 4-bit row and the other rows stay the same. The validation code probably needs a look to confirm that it checks height and header size separately. Otherwise these rows would pass for the wrong reason.